When a read run ends (a read failure, a time-out, the device being unplugged, or the user stopping), the last received data sits in the save batch and only reaches the file at the next start or stop, or when the consumer finishes. If the user opens the file, or the program dies, in between, the tail of the capture is missing. The whole capture should be on disk as soon as the run ends.

Right now readLoop pushes received blocks into ring_ and, whatever ends it, goes straight to post(kThreadReadLoop, false). The consumer, receivedConsumer, pops blocks and writes them through save in batches. It flushes and closes the file only once, after its pop loop exits, and reports any loss through takeLoss and saveLossText there as well as inside the pop loop. So while the consumer stays alive between runs, the bytes still held in the batch stay in memory. The loop ending, whether by exception or by normal exit, has no way to reach the consumer in order behind the last data.

I want a marker that travels through the same ring, so it arrives strictly after every block readLoop produced. That is better than having readLoop touch the file itself, which would race with the consumer, and better than a separate flag, which could be seen before the last blocks are popped. I push an empty block with a new tag once the try/catch completes, just before post, so it is sent on every exit path. In the consumer I pull the flush/close/loss reporting into one lambda. It runs when the marker arrives, and it still runs after the loop. Calling it twice should be harmless, because it checks isOpen before flushing and takeLoss should be empty the second time, though I should check that close() on a closed file does nothing. The marker check has to come before the length <= 0 skip, or the marker would be dropped as an empty block.

A test should end a run with data still in the batch and check that the file holds every byte right away. It should also check that a run ending by exception still leads to a flush, and that any loss is reported exactly once.